The two fuzz harnesses, one over the record loaders and one over the stats screens, each carry their own copy of the same helpers. Each has a fail-and-abort check, a message handler that answers every prompt silently, a routine that writes the fuzz input to disk, a routine that empties the record tables between runs, and the libFuzzer entry point that feeds bytes to a single harness. The copies have already begun to drift in names and messages. I want one shared set of helpers that both harnesses use, with no change in what either harness checks.

Each harness sets itself up the same way today. Require prints a prefixed message to stderr and aborts. SilentMessages returns MsgAnswer::OK and ignores beeps. A write routine opens the target file in "wb" mode and calls Require when the open fails. A template clears table entries 1 through min(count + 1, Capacity) and then sets count to zero, which relies on a loader writing no record beyond count + 1. In the records harness this template is called Clear, and in the stats-screen harness it is called Empty. Both LLVMFuzzerTestOneInput functions keep a static Harness and pass the input bytes to run() as a std::string.

I plan to move all of this into one support header under a fuzz namespace and bring it in with a using-directive. Then Require, and probably SilentMessages, which the rest of each harness likely still uses, resolve without a qualifier. The file writer becomes WriteInput(path, bytes). It takes the path as an argument because the stats harness writes three files (StatsFilePath, PlayerListFilePath, GameFilePath) and the records harness writes one, path_. The three per-table calls become a single ClearTables over the whole RecordStore. The entry point becomes a RunInput template parameterized on the harness type, which probably keeps the static instance. I prefer this to keeping the bodies in each file and sharing only a couple of them, because the whole block is identical and the drift is already visible.

There are edge cases to watch. The two harnesses clear the tables in different orders. The tables are independent, so one order inside ClearTables should serve both, but I should confirm that nothing depends on the order. Require's message prefix names the harness, so the shared version needs some other way to say which target failed, and that still needs a look. The records harness's reset still clears Vitals, Memory and Shadow itself, and the stats harness still resets progress_ itself. Only the table clearing moves.

After the move, each fuzzer should behave exactly as it does now. Replaying an existing corpus through both targets should give the same coverage with no aborts, and leak checking should still find nothing left in the store after reset().